Writing an archive with a password set fails today: the writer refuses with a "no encrypted writing" error, so users can read password-protected archives but cannot make them. Please support writing entries with the standard ZIP password encryption, so that unzip, 7-Zip and Python's zipfile open them with the same password. A password typed in Cyrillic should come out the way archives made by the program on Windows have it. Every entry needs its own random header bytes, and a file that changes while it is being packed must not leave a broken entry behind.

Right now TLgZip::Zip throws NoEncryptedWriting whenever Password is non-empty. ZipOneFile writes the local header, then pushes the data through a Channels object whose zfwrite writes straight to output_. For encryption, each entry's data must be preceded by a 12-byte header: 10 random bytes plus the CRC's two high bytes, all encrypted with keys set from the password. The CRC is only known once the file has been read, and the writer streams data with no data descriptor. So I plan a crcPrePass that reads the input to its end for the CRC and then rewinds it, and a WriteCryptHeader that takes that CRC. Random bytes come from getrandom, with random_device as a fallback.

The deflater hands zfwrite buffers it still owns, so I can't encrypt them in place. I'll copy each one into an encrypted_ member and run writeKeys_ over the copy. Output writes go through a small sink() accessor. The password bytes are worked out once per pass: windows-1251 when that code page holds every character, otherwise UTF-8, which matches what the reader tries.

The awkward case is a file that changes between the CRC pass and packing. I'll pack it once more, and skip it if it changes again. A skip then has to remove whatever was already written for that entry, so the output gets truncated back. That needs truncate on the stream wrappers, and the ZipOneFile comment should promise nothing of a skipped entry stays in the output. Tests should open the archives at several pack levels with outside tools and an ASCII and a Cyrillic password, confirm that a wrong password is rejected, and check that no two entries share their header bytes.